The same error-code classifications (descriptors or handles exhausted, file missing, folder-open failures) are written out by hand in several POSIX and Windows source files, and the copies have started to differ. Each question should have one answer per platform, so that every caller classifies the same error the same way.

In this POSIX reader, a file-local IsOutOfDescriptors inside the anonymous namespace treats EMFILE, ENFILE and ENOMEM as running out of descriptors. OpenForReading uses it to set *outOfDescriptors. Not-found already goes through Posix::IsNotFoundError. Other files keep their own copies of the same ideas. The folder code has a ProblemOf switch. The copying code checks ENOENT or ENOTDIR inline. On Windows, the missing test sometimes includes ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME and sometimes does not.

I am moving these classifiers into one shared header with Posix:: and Win32:: namespaces, next to IsNotFoundError. I am not giving each file its own helper. In this file I drop the local function, include "error_kinds.h", and call Posix::IsOutOfDescriptors. It has to keep the same three errno values, so reads report exactly what they did before. The call must still read errno before anything else can change it. A test should open files past the descriptor limit and check that *outOfDescriptors comes back set. It should also check that a missing path still gives ReadOutcome::NotFound.